The column source doesn't follow the project's formatting conventions, and the other sources are being brought into line at the same time. There are stray double blank lines between function definitions. One conditional return runs past the line-length limit. A one-statement getter is spread over three lines where it would fit on one. The kind-to-column factory switch has each case label and its statement crammed onto a single line. The file should match the house style everywhere else, so that reformatting produces no noise and real changes stand out in review. Behaviour must not change.

This file has drifted from what the formatter produces. There is a doubled blank line before TEnumColumn::SetText and another before TIntColumn::SetText. In TFloatColumn::NewRowValue, the fallback to the previous column's value (when previous->TopDepth holds and row + 1 < previous->RowCount()) has the condition and the return on one line that is too long. TFloatColumn::GetText is a single return of formatGeneral with 8 significant digits, but it is written as a three-line body. In CreateColumnOfKind, each case for ckChoice, ckInteger, ckFloat, ckLink and ckText puts its make_unique return on the same line as the label, and the default case's throw of ETableError is written the same way.

I want every file in this batch to come out the same way: case bodies on their own lines, short functions collapsed when they fit the limit, and long statements wrapped. One option is to tweak the formatter configuration so it allows short case labels. I'd rather not, because the other files here are expanding their switches too, such as Store and ChartValue, so the convention is already settled. The fix is purely whitespace. I'll remove the extra blank lines, break the NewRowValue return onto an indented line under its if, join GetText onto one line, and expand the switch.

The risk in this kind of edit is an accidental semantic slip. The nested if in NewRowValue has no braces, so after the wrap the return must still belong to the inner condition, and the function must still fall through to Default. The factory must keep the same mapping from kind to column type and still throw the same message for unknown codes. No new test is needed. The existing column and factory tests should pass unchanged, and the useful check is that the formatter leaves the file alone afterwards.